The view has no test for this case. While a document's page table is still deferred, pages in a flat tree are found by their position among the root's kids. When that tree also holds an empty page node and a node with two pages, some pages sit somewhere other than the guess. A view showing such a page should draw it again once the table is read, and only in that case. The flat-tree PDF that the document test builds inline is needed here as well.

The document test `flatTreeGuessIsCheckedByTheTable` builds its fixture inline with `RawPdfWriter`. It is a 1200-page flat root where page i is 300 + i points wide. With `balancedNodes` it adds an empty `/Pages` node before page 500 and a separate node holding pages 700 and 701. The root still reports `/Count` 1200, but the kid at a given position is no longer that page for pages 500 through 701. I now want a view-level test that loads this same file in Deferred mode. Copying roughly twenty lines of object-building into the view test would mean keeping two fixtures in step.

I'll move the builder into the shared fixtures as `writeFlatPageTree(path, count, cancellingNodes)` and have the document test call it. It returns false for a count of 702 or less, since it indexes pages 700 and 701. The page and root objects built by the helper match what the inline code produced. I'll only tidy the `ref` lambda so the parents and contents use it too. The document test keeps its `balancedNodes` column name and just forwards it.

The view test, `misplacedPagesAreDrawnAgainWithTheTable`, opens the file at page 600 and half scale, and records the scheduler generation. It then waits for the table and for a sharp paint. It should pin down three things. The generation changes only when `cancellingNodes` is set. The current page stays page 600. Page 600's rect is 900 × 0.5 wide. That repeats the half-scale setup from `pageTableArrivesWithoutMovingTheReader`, so a small `halfScaleViewAt` helper is worth adding.